When the link to a Tarn device drops, the main window tells the operator with a modal "lost link" box. If the device comes back while that box is still open, for example because it re-announces itself and the window reconnects, the box stays on screen. The operator has to dismiss a warning that is no longer true, and until then the box's own event loop blocks the interface. The box should close by itself once the link is back. This needs an end-to-end test that uses real boxes, not canned test answers.

The main-window end-to-end tests normally run with a canned BesMessageBox answer, so no box ever blocks and the tests only count records. That setup cannot check whether an open box goes away, because no box is ever really open. In this test I clear the test answer so that a real box runs its own exec loop. I restore the usual Cancel answer with a qScopeGuard, so that a failure cannot leave real boxes in place for the tests that follow. The box for a lost link probably needs to be shown through a variant that is tied to a sender and a signal, with the box rejecting itself when that signal fires or the sender is destroyed. Where the main window raises the box still needs a look, to pass the right device and a "connected again" signal.

Because the box blocks inside exec, the test has to act from inside that loop. A QTimer polls every 20 ms for QApplication::activeModalWidget(). On the first poll that finds the box, it calls slot_newDevice with the same address and serial, which reconnects the device. If the box is still open after more than 400 polls, the timer rejects it itself and marks bForced, so a broken build fails cleanly instead of hanging. The simulator drops its clients to cause the loss.

The checks are these: the box appeared (nPolls > 0), no modal widget remains, the box was never forced shut, and the device is connected again. There is one edge case: the polling treats any modal dialog as the box. That is acceptable here because only the lost-link box can appear. I need the QApplication, QDialog and QScopeGuard headers. The existing test for one box per loss keeps its canned answers and still pins the count.